The parameter viewer tests no longer match the value interface they are meant to exercise. They read and write a capture parameter's value through `GetValue()` and `SetValue()`. Elsewhere the project reaches values through `Get()` and `Set()`, and the curve-history tests already call `Set` on a parameter. These tests need to use that same naming wherever they touch a parameter's value, so they build and keep following the shared interface. What they check must not change: the clamped position, when notifications fire, reconnection, and listener cleanup.

The viewer tests build their parameters with a small `MakeParam` helper. It copies in a `CParamInfo` and then writes the starting value with `param->SetValue(value)`. The test bodies do the same. They drive the parameter with `SetValue` calls such as 40, 60, 25, 70 and 90, and they read it back with `param->GetValue()`. The test that checks the clamped display also confirms that the parameter's own value is left alone when its min and max change. The listener test reads `kept->GetValue()` after the viewer has gone.

The capture parameter's accessors are moving to `Get()`/`Set()`, probably as part of making every value holder share one interface. The related tests point the same way. The control tests read `param->Get()`. The curve and surface histories expose `Get()`, and the curve source is written with `Set(...)`. The text viewer is read with `viewer.Get()`. Unless `CCaptureParam` still keeps the old names, these tests will not compile, so the test calls need to follow.

I will keep this a pure rename and change no behaviour. I will not add wrappers or keep the old names alive just for the tests. That would hide the point of the tests, which is to use the parameter the way real callers do. I also have to be careful about which `GetValue` calls change. `CParamViewer::GetValue()` returns the normalised display position, not the parameter's value, and these tests keep calling it that way. The same holds for `CParamControl::GetValue()` in the control tests. Only calls on the `CCaptureParam` objects change. Those are `param`, `first`, `samePosition`, `integer` and `kept`. The `SetMax` and `SetMin` calls on `GetParamInfo()` stay as they are.

There are a few edge cases I must not disturb. One comment says 40 and 60 snap to the same position and must raise a single notification. Values past the visible window must clamp to 1 and produce just one "position" event. Writes to parameters the viewer has left must produce nothing. After the viewer is destroyed, setting, capturing and rescaling `kept` must still leave its value at 0.75. These expectations stay as they are, and only the accessor names change.

Other files need the same treatment: the `MakeParam` helpers and the assertions in the control, text viewer and history tests. The control tests also use a renamed enabled-change event accessor. I still need to check the rest of the project for remaining `SetValue`/`GetValue` calls on capture parameters. Afterwards these tests should still pin down three things. The viewer's clamped position must follow `Set` writes and configuration changes. The notification count must change only when the clamped position moves. And `Get` on the parameter must return exactly what was `Set`, whatever happens to the display range or to the viewer's lifetime.